The receipt settings window still offers a fourth message slot for credit sales and a "commands before printing" field that takes comma-separated byte codes. Neither is wanted any longer, and keeping them means dead options, extra stored fields and parsing rules to maintain. The settings window should offer only the messages and printer options the receipts actually use, and still save what the user types in those.

Today the settings test picks message index 3 in the message selector, types "Crédito" and expects it in o.ObsCred. It also fills txtCmdAntes with ",27,64," and expects o.cmdBytesAntes to be {27, 64}. The core text tests pin parseCommandBytes: blanks are skipped, and parsing stops at the first value over 255 or the first non-number. All of this serves the credit message and the pre-print command bytes, which are being dropped. I could hide the controls and leave the fields alone, but then nothing writes them and the parser lives on for no caller. So I will remove the credit slot, the txtCmdAntes field, cmdBytesAntes, ObsCred and parseCommandBytes together, along with the tests that cover them.

The rest of the settings test has to keep passing unchanged. That covers the payment message at index 2, the empty message at index 0, the margin and copies spin boxes, direct-port printing to "/tmp/lp0", and GeneralRules reaching disk with MargemEsq 2. The settings record format probably changes too, so the reading and writing code needs a look to make sure older records still load. The ClientUndelete test reads the Clients record up front before opening ClientRegister. That read probably becomes unnecessary, but I want to check the register still loads what it needs without it.